The Tube effect only ever touches the first two channels. With more than two channels the rest pass through unprocessed, and with mono the right path aliases the left buffer. I want it to handle channel layouts the same way the other stereo effects do.

Right now processBuffer takes channels[0] as left and, when numChannels is above 1, channels[1] as right. Otherwise it reuses channels[0]. It then runs the saturator, dcBlocker and lowpass per sample and writes both results back. In mono, l and r point at the same buffer, so the right result overwrites the left one. Any channel past index 1 is never read or written. The pair selection and the write-back are duplicated logic that I would rather share.

The shared pair iterator from DSP/StereoPairs.h is the better route. It probably already exists for the other stereo effects. Patching the local pointer logic would leave Tube doing its own thing. The per-sample body stays the same and now works on left and right references.

I still need to check how the iterator walks multiple pairs. driveSmoother.step is called once per callback, and the filter state is shared. If the iterator visits more than one pair, the smoother would advance faster and the filters would mix state across pairs.

Tests should cover three cases: mono input, stereo output matching the previous behaviour, and a layout with more than two channels.